The standard-font code lookup, `pw_base14_font_code`, lives with the font tables. Writer code that needs it therefore depends on the font component, even though fonts are an optional module built on the writer. It should move into the writer with its behaviour unchanged.

Today `pw_base14_font_code` sits in the font tables file next to `kBase14Codes`. It compares names ignoring case through that file's ASCII-only `equal_ignoring_case` and returns 100–103, 200–203, 300–303, 400 or 500, or 0 for null or an unknown name. The placement header even says the function lives with fonts/font_tables.h. The new module design has the core reach fonts only through registered hooks, and fonts register via `pf_register_fonts()`. So a writer-side renderer that calls into the font tables works against that design.

I will move the function, the `Base14Code` table and its declaration with its comment into the placement module and header. I will give that file its own private ASCII comparison, not share the font one, so that no cross-component symbol remains. The font tables file keeps its `equal_ignoring_case`; whether anything there still uses it needs a check.

Callers that reach this function through font_tables.h have to include the placement header instead. A test should pin the mixed-case matches, the null and unknown names returning 0, and every code exactly as before.